A CatCommand today carries only its command text. Anything that tells the operator what was just sent has to parse that text back, for example splitting "FA" and eleven digits, or mapping "NR2" to noise reduction level 2. That duplicates the builders' knowledge and can drift from it. Each command should also carry what it means, in typed form: what kind of command it is and the parameters its builder was given. A command that a builder refused should read as meaning nothing. The wire text and the framing must stay exactly as they are.

Right now every builder, including frequency, receiveOn, recallMemory, mode, setSwitch and antenna, checks its arguments and returns a CatCommand wrapping only a QByteArray. A refused argument gives an empty text. Any code that wants to describe a command has nothing but text() to work from, so it has to take the text apart again, using the same name table and digit widths the builders used. The builder is the one place that already knows the typed meaning, so that is where the meaning should be recorded.

I keep a kind next to the text, plus a small block of parameters, and each builder fills only the fields that matter for it. The meaning-free commands, such as transmit, receive, tuneAntenna and frequency up and down, get only a kind. A refused command becomes a default-constructed CatCommand, so it has an empty text and a kind of None. The other way would be a separate decoder that parses text back into a struct. That is the very thing I want to get rid of, and it would need reverse tables for the switch names. Because operator== is defaulted, equality now covers both the kind and the parameters. Each builder produces one text from one set of inputs, so commands that were equal before should stay equal. Fields that do not apply to a kind stay at their defaults, and that keeps the comparison deterministic.

Some names collide. The class's kind enum has members called Receiver, Mode and Switch, and uses of the outer enums inside the class and in the source file carry the :: qualification. ResetKind is new, for full versus partial reset. The panel code that describes or speaks what was sent will probably move over to reading these fields, and it still needs a look. The test should pin down the kind and every accessor for each builder: vfo and hertz for frequency, channel for both memory recall and memory write, switchName and setting including noise reduction at 2, connector, on for both true and false, and both reset kinds. It should also check the plain kinds, and that out-of-range arguments such as channel 100 or Vox at setting 2 give None.